Splitting a file onto floppies cannot be stopped once writing starts. A user who changes their mind must wait through every medium. Stopping should be possible mid-segment, after the user confirms. The unfinished segment should then be removed from the medium in the drive, and the user told which segments are already on media they took out.

A second problem: a medium reused from an earlier, longer split can still hold higher-numbered segment files after the last one written. A later join would append them. When the split finishes, the user should be offered their removal while the last medium is still in the drive.

Today OnSplitFile stores the path and calls SplitToMedia. Only success produces a message. SplitToMedia loops over media: it asks NextSegmentSize for the room on the medium, calls WriteSegment, then counts the segment. The checksum goes on through PutChecksum. Nothing in the loop lets the user interrupt, and nothing looks at files already on the last medium. The other split and join dialogs are getting the same stop mechanism. The transfer code's contract now says that a stop request asks the running work's question and raises COperationStopped once the user confirms. So this dialog needs to hold a CStoppableWork for the length of the writing, with its own question about the segment being removed, and catch the exception.

The catch belongs around WriteSegment only, since that is where bytes move. When it fires, the file under the current segment name is half written. I remove it with CFile::Remove and return false. What is left is spread over media the user has already taken out, which I cannot touch. So the message can only report. I keep the number of the cut-short segment in a member, m_stoppedIn, which is segments + 1 at the moment of the stop. OnSplitFile resets it to 0 before each run. It shows the stop message only when SplitToMedia failed and that number is non-zero. Other failures, such as NextSegmentSize giving up, keep their current behaviour with no extra box. The wording depends on the number: for 1 no medium holds anything, for 2 there is one earlier segment, and beyond that a range from 1 to the number minus one.

Leftovers differ from the plain split dialog. There, the segment count is known before writing from the cut, so the question can come first and offer cancel. Here, the count depends on how much each medium holds and is known only when the loop ends. So the check must come after the loop and before PutChecksum, while the medium with the last segment is still in the drive. It runs only when at least one segment was written. It is built from the base name, the count and the source path. I stop the animation before asking, and pass true to Ask, which probably means the split counts as done whatever the answer. Only a "remove" answer deletes anything. If nothing is left over, no question appears.

CBrowse::Run now takes the id of the field it fills, as in the other dialogs, so the browse call passes ids::path. The header gains the two new member functions and the stored segment number.

Tests should cover the following. A stop during segment 1, 2 and a later segment each gives the matching sentence and removes only the partial file on the current medium. A split that finishes on a medium holding higher-numbered files offers their removal, and removes them only on "remove". A run with no leftovers asks nothing. A second split after a stopped one shows no stale stop message.